A dialog made topmost, through fsStayOnTop or SetWindowPos with HWND_TOPMOST, stays above every other program's windows, not only above our own. It should sit above the program's other windows and go under another program once that program is active. The window manager's close button and Alt+F4 also need a defined answer. A message box should treat them like Escape. A busy window should stay put. The main form should still be able to end the program when a modal window or disabled input blocks it.

Forms resized in OnShow come up off-centre, and a form can open partly outside the work area. The program also has no chance to save its work when the X display goes away.

Today SetFormStyle sets topmost_ and calls ApplyWindowFlags, and ApplyWindowFlags adds Qt::WindowStaysOnTopHint when topmost_ is set. With a real window manager that hint probably comes out as _NET_WM_STATE_ABOVE, so the window floats over everything on the desktop. What I want is "over the program's windows". Our forms are already transient for the main window, which keeps them above it. So I drop the hint entirely. SetTopmost then just records the flag and raises the widget if the flag is set, it is visible and not offscreen. SetFormStyle goes through SetTopmost. I also remove the early return on an unchanged value, because setting it again should raise the window again. The header comment on Topmost changes to say this.

Placement happens in PlaceOnFirstShow, which runs once, before DoShow. A form that lays itself out anew in OnShow keeps the centre computed for its old size. I split this into two parts. PlaceByPosition does the centring. SetVisible remembers the first show and the bounds before DoShow. If OnShow changed the size but not the position, it centres again. Then KeepOnWorkArea clamps the form into Screen->WorkAreaRect(). For a form larger than the area, the top-left corner wins, since the title bar is the handle the user needs. An empty work area means no clamping. TMessageForm stops relying on poScreenCenter. It centres itself on the work area in its constructor once its size is known, so a caller can still move it before showing it.

For the window manager's close I add CloseRequested. If the form is already hidden, a late request closes nothing. If the main form is reachable, it closes normally. If it is behind a modal window or disabled, dropping the request would be wrong. Instead it ends the application the way a session end does, through the posted WM_ENDSESSION with lParam 0, and Run's comment has to say so. A secondary form runs OnCloseRequest. Without a handler it closes only if its border icons offer the system menu, and otherwise it stays. The message box sets its handler to answer with CancelResult, the same as Escape. OnDisplayLost gives the program a last moment to write files before the process exits with status 0. The platform side that detects the broken connection still needs wiring and a look.

Tests should run under Xvfb with openbox beside another program's window. A form topmost either way must stay above our main form and fall under the other program when that program is active. It must not carry _NET_WM_STATE_ABOVE. Later windows must stack over earlier ones, and a message box must come over a browser window. Placement tests should cover a form resized in OnShow and a form larger than the work area.